When syncing is stopped, the sync folder is wiped, but only the owner's lock file is kept. The newly shared list lock, which a window or the agent may be holding, gets deleted too. Another process could then create a fresh lock file and take the lock beside the real holder, so both would write the list at once. Stopping sync should leave every held lock file in place.

Right now `stopSyncing` tears down, clears `m_account`, and removes every entry in `m_folder`, skipping only `syncOwnerLockName`. The comment there explains why: the window holds that lock, and a new file at the same path would let the agent take it over beside the window. A second lock now lives in the same folder. The agent opens it as `m_list` from `listLockName`, and `SyncOnDemand` passes its path to `shareList`, so the window may be holding it too. Deleting it while held would break the lock in exactly the same way.

I could move the list lock out of the sync folder. But the agent and the view already agree on its path inside `m_folder`, so the simpler fix is to skip `listLockName` as well and reword the comment to cover lock files in general. A test should stop syncing while a list lock is held and check two things: the file survives, and a second holder still cannot take it.